When a register cell in the comms grid is double-clicked, the selection dialog opens wherever it was last placed, not near the mouse. It should open at the cursor, a little above it, and never go past the screen's top edge. That keeps the pick close to where the user is working.

EditRegister currently takes the dialog pointer, reads the grid's current column and row, and sets the combo's index to the item matching the cell's text. It never touches the dialog's Left or Top, so the dialog stays where it was. To place it by the mouse I need the cursor position. The file includes the Scheduler header, but the cursor query lives on the application backend, so I switch that include to Application and call Application->GetBackend().CursorPos(x, y). I guard against Application being null and fall back to 0,0.

Left becomes x, and Top becomes y minus 65, clamped with std::max so it never goes below zero. The test in the other file should pin down three things. With the cursor at 300,40, Left is 300 and Top is 0, which checks the clamp. With y at 500, Top is 435. A cancelled edit still leaves the cell unchanged.